The computer's name has to be turned into one plain word before it goes into a report claim's lines. Today that cleanup lives only in the report run, so any other caller that builds its own claim could write a raw name with spaces or odd characters. Every claim should get the cleaned name, whoever makes it.

Today the report run has a local helper, claimComputerName, in an anonymous namespace. It trims GetPCName(), replaces every character outside letters, digits, underscore and hyphen with an underscore, falls back to "_" when the result is empty, and keeps at most 64 characters. It then passes that word to ownClaim. The cleanup therefore belongs to one caller and not to the claim itself. Any other code that calls ownClaim with a raw name would put spaces or symbols into claim lines that expect one plain word.

I'll move the same trimming, replacement, fallback and 64-character cut into ownClaim, so a claim can't carry anything else. The report run then passes GetPCName() as it stands, and the helper and its QRegularExpression include go away here. The claim code probably needs that include for itself. I should check that no other ownClaim caller already cleans the name. Cleaning twice is harmless, since a clean word comes out unchanged. A test should feed ownClaim a name with spaces and dots, an empty or all-whitespace name, and one longer than 64 characters, and check the underscore replacement, the "_" fallback and the length cut.